When a measurement or lock writes values for its own use, such as the starting gain or switches it turns off, and the tick that should carry them fails, those values are dropped as if the user's edit had failed. The interface then never receives them. When the flow later gives up, there is no way to take back such a value before it is sent. Program-made values should wait for a write that carries them. A flow that abandons its work should be able to withdraw them per field, and the user's own edits should be left untouched.

Today the field adapters (flag, enumeration, and the decibel, invertedFlag and integer ones elsewhere) pass TypedValue a getter, a setter, a change test and a pending test built by pendingField, which wraps images->pending(f). That is all an adapter knows of an unsent value. ValueInterface::withdraw exists, but only actions override it, so a field adapter cannot take back what a flow wrote. StateImages now tracks held program edits (ScopedProgramEdits) and offers withdrawHeld(field). The adapters need a way to reach it through withdraw().

I could give TypedValue a fifth callable. Instead I bundle the pending test and the withdrawal into one struct, dev::Unsent, since both describe the same unsent value. The shared helper becomes unsentField and returns an Unsent whose pending calls images->pending(f) and whose withdraw calls images->withdrawHeld(f). Because Unsent converts from any bool-returning callable, adapters that pass only a pending lambda still compile. Every caller of pendingField must switch to the new name, including the device-specific adapters. withdrawHeld itself ignores fields with nothing held, and it restores from sentDesired while a write is running, otherwise from base. So withdrawing a user's edit, or calling withdraw on an adapter with no withdrawal, does nothing. A test should pin down that withdraw on a flag adapter reverts a held program edit, leaves a user edit alone, and clears isWritePending.